When the activity log path is changed to another file, the reader keeps showing what it read from the old file. It then treats the new file as a continuation of that read, so lines from two files get mixed. Another file should be shown from its start, with the old file's lines cleared.

Today CActivityLogReader::ReadActivityLog keeps state about what it has read: the last activity, top and error items. It only resets that state when the file shrank or is missing. It does not remember which path that state belongs to. If a different path comes in, the reader carries on as if it were the same file. For a longer file that probably means the start is skipped. A path that is no plain file leaves the old lines on screen. I will store the path in a new member, m_path. At the start of ReadActivityLog, when the path differs, I call ClearTrees and take over the new path. The first call arrives with m_path empty, and then there is nothing to clear. I am not comparing file contents or sizes, because only the path tells me reliably that this is another file.

The header comment should say that the reader also starts over when another file is read. One existing test changes meaning. A directory or fifo passed after a real file now empties the trees instead of keeping the old lines. Reading the first file again then shows it from its start. A new test should read one file, then a longer other file, and expect exactly the other file's lines. The applet test should check that the new file is read only once the settings are saved.